A listing run (/Q/L) should change nothing, but today an interrupted rewrite record left from a killed run is repaired during it, so files change. A listing run should instead report each file such a record is waiting to fix and count it as found, leaving everything untouched.

Today RepairInterruptedRewrites takes only services, durable and visited. For each record, RepairOne takes the record, reads its sections, adopts the handle into a RewriteRecord and repairs the files it names, so it writes whether or not the run only lists. I could skip repair entirely on listing runs, but then the user would not learn that a record is pending. Instead I'll pass a list_only flag down. RepairOne still takes the record (a held or foreign record keeps its current handling) and reads it. It then closes the handle and, for every section whose last flag is set, says "interrupted rewrite of <path> waits for a run that strips" through the report, using PrintedPath for the path, and marks it found the way a listing does for marks. The callers of RepairInterruptedRewrites need a look so they pass the flag.

A test should build the killed-mid-file fixture and run with /Q/L. It should check that the exit code is 1, that the errors text is exactly that message with its sarnelux prefix and CRLF, and that a snapshot of the files is unchanged. It should also check that a fresh listing run leaves no state folder behind. StateFolder(false) probably avoids creating one, but the test should pin that down.